Saving a project can report success when the file on disk is incomplete. If the disk fills or a size limit cuts the write short, the partial data still replaces the old project, and the user later finds a file that will not open. A save should fail with the system's reason and leave the previous project untouched. Separately, a project loaded after a video can keep a stale edited duration from before. Loading a project should always start with that duration cleared. Opening a path by its extension should also be one shared step on the window.

Today saveProject opens a QSaveFile and calls write once with the serialized project, ignoring what it returns. It then calls commit. A single write on a file device can be short without setting an error, for example on a full disk or when a size limit is hit. In that case commit can still succeed, and it swaps a truncated file into place. My fix is a small helper that loops over write until every byte is written. A return of zero or less counts as failure, and the helper hands back errorString, so the retry after a short write is the call that reports the system's reason. When the helper fails, saveProject shows saveFailedMessage and returns without commit, and the QSaveFile then discards its temporary file. I prefer this to checking only commit, because commit has no way to know the data is incomplete.

In loadProjectFile, loading the video can make the player report a duration, and that may touch editedDuration. I also can't rule out an older value carried over from before the load. Setting editedDuration to 0 right after assigning clipList makes the result the same whether or not the duration arrived while loading. I'll put that in the comment.

The ".tlp" extension check lives in main, just before its command-line lambda. I'm moving it into a public MainWindow::openFile, compared case-insensitively, and main now just calls openFile. A test should open "x.TLP" and "x.mp4" through openFile and check which path each one takes. It should check that editedDuration is 0 after a project load. And it should check that a save failing mid-write reports an error and leaves the earlier file as it was.